Every place that needs the calculation steps builds a StepRegistry by hand. Some call RegisterAllSteps, some call RegisterAllStepsRunningEmpty, some add SkipUnbound, and in this print-menu test the registry is left empty. The program, probes and tests should all get the full set of steps the same way, so tests exercise what the program actually runs.

Today the print-menu test that opens the main menu over a project builds a bare StepRegistry and passes it to MainWindow without registering anything. Elsewhere, main() and the probes register all steps. The fixtures add SkipUnbound, and some window tests use RegisterAllStepsRunningEmpty from a test-support header. This mix is why a test can pass while the program would behave differently. It also means every caller has to remember a setup sequence. I'd rather have one object that is the program's steps once constructed. That is ProgramSteps, from app/run_steps.h, used in main() and in every test, so no caller can forget to register.

In this file I only need to include the header and swap the type in the MainWindow test. The other callers change the same way. Their old includes, all_steps.h, calculation_steps.h and step_test_support.h, go away. MainWindow, InputCheckController and the calculation driver probably need to take this type, or something it converts to, and that still needs checking. This test should keep listing the same menu items with the fully bound steps.